Several test and source files do not match the project's formatter style. Include blocks in some test helpers are out of alphabetical order: QCoreApplication, QProcess and QRegularExpression sit after the QSql headers, and QDir sits after QProcess. Some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large unrelated churn diff, which makes real changes hard to review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later formatting checks come out clean.

The test helper file for the temporary databases compiles and works. Its formatting has drifted from what the configured formatter produces. The Qt includes are not sorted. QCoreApplication, QProcess and QRegularExpression come after QSqlRecord, when QCoreApplication belongs before QDir and the other two between QFile and QSqlDatabase. A few statements are wrapped by hand at different points from the formatter's: the failure message in Connect when the database cannot open, the ODBC PostgreSQL connection string in TempDb::connection, the pg_dump argument list in TempDb::Dump, and the advisory-lock QStringList in HoldForImport. The problem is churn. Anyone who runs the formatter gets these hunks mixed in with their real work.

I could add formatter-off markers or relax the style config. But the whole codebase is meant to follow one formatter output, so the simplest fix is to accept the tool's choices. That means reordering the includes alphabetically and letting long lines break where it puts them. The string literals, argument order and control flow stay exactly as they are. Only whitespace and line breaks move, and the include order is independent here because these are self-contained Qt headers. The connection string is still the same two concatenated literals, fed into the same .arg calls for socket_, kServerPort and schema_. The pg_dump arguments are the same tokens in the same order, with a different wrap point between "-n" and schema_.

Other files need the same pass. The concurrency test, the Dialect SQL builder and its Access lock-code list, the import window test, and the batch test all have hand-wrapped initializer lists or queries, and one of them has a misplaced QDir include. I reformat them all together so a single formatter run afterwards is a no-op. I also need to check that no string literal that is split across lines gets rejoined or altered. Adjacent-literal concatenation must produce identical SQL.

There is no new behaviour to test. The existing suites should pass unchanged on every store. The meaningful check is running the formatter again and confirming it reports nothing to change.